The lookup combo's source still carries a scoped flag helper that nothing depends on anymore. Now that the combo drives its drop-down list directly, passing keys and the wheel on as a user would, the dead helper should go so the file stays lean and builds cleanly.

In the file's anonymous namespace, TFlagScope sets a referenced bool on construction and clears it in its destructor. It clears the flag only while a shared alive marker is still true, because an application handler may free the control mid-scope. It was a reentrancy guard. With the drop-down list now declaring TKtDBLookupCombo a friend, the combo can hand keys and wheel messages straight to the list. I expect nothing in this file constructs TFlagScope anymore, but I still need to search the project to confirm that before deleting it. Because it sits in an anonymous namespace, no other translation unit can use it.

Removing it is better than keeping it "just in case". Unused code invites confusion about whether a guard is still active. The kHome and kEnd constants next to it stay as they are. Any leftover alive marker or flag members that fed it probably need a look too. Tests should pin down that keys and the wheel reach the drop-down, and that freeing the combo from a handler during that forwarding does not crash.